The month-check benchmark copies the classification benchmark's database options and its heavy-month criteria by hand. The two copies can drift apart, and the criteria built here may lack the filters the real run uses. Both benchmarks should share one definition of this setup.

Right now main fills in DemoOptions inline: a million receipts, seed 3, end month 202410 and 16000 hot receipts. It then generates or reuses the "classification" demo database and builds Criteria by hand. That Criteria has year 2024, month 10, demo::hotDept and the type names from loadReceiptTypeNames. The comment says the database is shared with the classification benchmark, yet every value is repeated. The year and month are also hard-coded next to an endMonth that implies them. Nothing sets deviceSerials here. If the hot department uses the device filter, monthCheckStatement and monthTotalsStatement would probably reject these criteria.

I'll move this setup into the bench support code: millionReceipts for the options, openMillionReceipts to open the database, and heavyMonth(db, options) to build the criteria the way the run does. This file then drops its CriteriaSources include. The classification benchmark probably needs to switch to the same helpers so both really share one setup. A test should check that heavyMonth returns criteria with non-empty type names, and with device serials wherever usesDeviceFilter says they are needed, so the month-check statements build without throwing.